The benchmark helper that logs in a user in a temporary folder resets only the shared records. Module-level state for unit files, conversion, the lesson manager and study runs can carry over between runs. It should start from a fully clean program state, the same way the tests do.

Right now benchLogIn calls Records_Reset, then AppInfo_Init, points AppInfo.usersDir at a Users folder below the temporary root and rebuilds Users. The appinfo and records headers seem to be moving from shell into base. A reset of the shared records alone probably misses state kept in the other modules. I want one call at program level, living in shell, that runs Records_Reset and then the per-module resets for unit files, conversion, the lesson manager and study. Every entry point can then share it. Adding each module's reset to this helper by hand would mean repeating the same list in the test environment, the study benches and the study tests.

This header needs the new shell include plus base/appinfo.h and base/records.h. Records_Reset probably still matters here through the new call. The same swap is needed wherever Records_Reset is used as a whole-program reset. A test should check that state left by a study run or a loaded unit is gone after a reset.